User-facing texts are hard-coded Russian literals scattered through the code, like the equation-too-long box with its "Ошибка" caption. Some captions are English instead ("Error"). These texts should all come from one shared message catalog, so they stay consistent and can be edited or translated in one place.

Right now the equation field's refusal box returns the literal "Ошибка" as caption and kEquationTooLongMessage as text. That message is an inline constexpr char array in the header, with "10000" written into the sentence, so the number can drift away from kEquationFieldMaxLength. The plot command also prints that array to stderr. I want the caption to come from Message::kBoxError and the message to come from kErrorEquationTooLong. The message gets filled in through FormatText, with a "max" placeholder set from kEquationFieldMaxLength.

A formatted result can't be a constexpr array, so I'm replacing the constant with a function, EquationTooLongMessage(), that returns std::string. The header declaration changes with it, and the plot command's stderr call switches to .c_str(). The same move happens in the other modules: the main window model's boxes, the plot description, the solver lines, and the pointer read-out. A test should check that the box caption matches the catalog's error caption. It should also check that the message contains the limit taken from kEquationFieldMaxLength rather than a hard-coded number.